The compact main window has problems on small screens and at first start. Its content is a fixed stack, so on a screen shorter than its designed height the bottom is cut off. Nothing tells a new user that a Velqor profile needs a key, or takes them to where the key goes. Keyboard users get no dependable Tab order across the target switcher, the tabs and the tab bar. The chosen target is forgotten between starts. The window should keep its designed size where it fits and scroll its tab content otherwise. It should explain keys and lead to key entry until one exists. It should also reopen on the last target.

Today ContentView builds and owns everything on the "Switch" tab itself. That covers the ProfileCard button with its tile, title, detail and chevron, plus the switch card with its PowerButton, action FilledButton and last-log caption. It also covers the policy card with its symbol, title, detail, refresh IconButton and update FilledButton. Static helpers, profileSymbol and profileDetail, format the card's text. The header has no size hint of its own and says nothing about scrolling, so the pages simply sit in a QStackedWidget between the switcher and the tab bar. On a short screen there is no way to reach the lower controls.

I want to move the whole "Switch" tab out into its own SwitchPage widget. ContentView then holds only a SwitchPage pointer and the profile menu. ProfileCard, the two static helpers and all the per-control members go with the page. Once ContentView is down to the frame, I can give it explicit construction steps: buildSwitcher, buildPageScroll(name) and buildTabBar. Each page goes into its own QScrollArea, named so it can be found. The switcher and tab bar stay outside the scroll areas and always remain visible. I considered one scroll area around the whole window, but that would scroll the target switcher and tab bar away, which defeats them. Shrinking the fonts would break the design sizes. sizeHint returns the designed windowWidth by windowHeight (the comment states 320 by 568). minimumSizeHint needs to be real code, probably the fixed switcher and tab bar plus a usable slice of page. The scroll bars should use the themed applyScrollBarTheme, so they stay thin and in the theme's colours rather than the platform default.

For first start, isFirstStart reports whether no Velqor profile has a key yet. ContentView passes that to the panel through setFirstStart, so it can show its explanation, and has to recompute it whenever the store changes. addVelqorKey switches to the "Profiles" tab, makes sure the panel exists, and calls the panel's beginKeyEntry. That picks the first keyless Velqor profile, or a new one if there is none, and focuses its key field. The awkward case is that the panel is built lazily by ensureProfilesPanel, so addVelqorKey must create it before asking for entry.

Loading also moves behind start(), which must run once whether it comes from the first show or from a start in the tray. I need a guard so that a later showEvent does not load twice. setSelectedIDE now also remembers the choice for the next start. I am dropping the public selectedIDE() getter, so I still need to look at its callers, and at those of profileSymbol and profileDetail, probably in tests, and point them at the new owner.

Tab order gets an updateTabOrder that chains the switcher's segments, the current page's controls and the tab buttons with chainTabOrder. The panel's part comes from its focusOrder(). Because the panel appears late and its rows are rebuilt, the chain has to be redone at those moments as well as when the tab changes. Otherwise a Tab press falls into a hidden page. Custom-painted controls should draw paintFocusRing so the keyboard focus can be seen.

Tests should pin down several things. sizeHint should equal the design size. At a height below it, the page must scroll while the switcher and tab bar stay visible. start() should load the profiles exactly once even if called again. isFirstStart should turn false once a Velqor key is saved. addVelqorKey should land on the Profiles tab with focus in a key field, including when no Velqor profile exists yet. A target chosen before a restart should come back. Tabbing through the window should visit the controls in reading order.